In the customer registration sheet, the private helper that wraps a line edit in its label, hint and icon is named `_decorated`. That name does not fit the naming used for the sheet's other builder helpers. Several lines that call it also run past the project's line width. The helper should get a noun-style name that matches the convention being applied across the point-of-sale sheets. Its header declaration and every call site should follow the new name, wrapped to the line limit. Behaviour must not change.

RegisterCustomerSheet has one private helper that takes a QLineEdit, a label, a hint, an icon name and a parent. It builds a QWidget box with a QVBoxLayout around the edit and returns it. It is called for the email field (into m_newFields), for the card number field (into m_form), and from _buildName for each name edit. Its name, `_decorated`, reads as an adjective, unlike its siblings. Other sheets are being renamed in the same spirit: `titleRow` becomes `_title`, and a local keypad lambda becomes `_buildNumberKey`. So I am renaming it `_decoration`.

This is a rename, not a redesign. I could fold it into the `_build*` family, but `_buildName` already calls it and returns the edit itself, not the box. Using a `_build` prefix would blur which helper hands back what. The signature, the argument order and the box it builds all stay exactly as they are. The declaration in the class header changes together with the definition. Otherwise the build breaks, which is the real check that nothing is missed. While I am on these lines I also rewrap the long ones to the project's column limit, meaning the email and card calls, the definition's parameter list and the header declaration. I still need to grep for any other use of the old name in the project, such as tests or friend code, that would also need updating.

No behaviour changes, so no new test is really needed. The existing registration tests look up the fields by object name, such as registerEmail and registerCardNumber. They should keep passing unchanged, and that confirms the boxes are still built and parented the same way.